The "vxenc.dll -i <path>" report is now read by a demuxer-and-parser-only FFmpeg build linked into the program. The existing measure tests cover only a few files. Nothing confirms that every container the converter accepts still reports the right duration and frame size. That includes the harder cases, where only the stream itself carries the frame size: program and transport streams, camera MTS/M2TS, raw MPEG-4 in .m4v, and HEVC in .ts. For each of these containers, and for the plain audio types, the report should give the same duration and frame size as ffprobe. A missing demuxer or parser should then show up as a failing test, not as a wrong or blank column in the task list.

The measure report now comes from FFmpeg's own demuxers and parsers, built in statically with only what the report needs. That makes the test suite the only guard against a container left out of that build. measureReport already compares the frame size against ProbeFrameSize for its rows. What is missing is a sweep over every accepted extension that checks both the length and the frame size against ffprobe. The weak spots are formats where the header holds no dimensions, so the parser has to find them in the stream: MPEG-1/2 program streams (.mpg, .mpeg, .vob), transport streams (.ts, .mts, .m2ts) and a raw .m4v elementary stream.

I will add a data-driven slot, measureMatchesFfprobe. Each row names a file, whether it has video, and extra ffmpeg output options. Most rows use ffmpeg's defaults for the extension. Some need chosen codecs so that they look like real files or encode at all. WebM uses libvpx-vp9 at realtime speed so it stays fast. One .ts row uses libx265 with its logging silenced, to cover HEVC. .mts and .m2ts use H.264 with AC-3, like camera files. .3gp and .3g2 use mono AAC at 8000 Hz, probably because their default codecs are not always available. A second .m4v row is forced to the raw m4v muxer with no audio. The audio rows cover mp3, m4a, aac, wav, flac, ogg, opus and wma.

To make this possible, MakeTestClip and MakeAudioClip each gain an outputOptions list with an empty default. The list goes just before the output path, so existing callers keep working. The header comment should say that these options can override the codecs the extension would pick. Clips are 1 second at 176x144, because the test is about reading, not encoding.

The report prints the length as hh:mm:ss.ff, but ProbeDuration returns seconds as a double. Comparing the two needs a formatter, LengthText. It first rounds the seconds to whole microseconds with qRound64, then rounds half up to hundredths by adding 5000 and dividing by 10000. Only then does it split the value into two-digit hours, minutes, seconds and hundredths. Going through integer microseconds probably matches how the report's value is derived. It also avoids a double landing just under a .xx5 boundary and rounding the wrong way. I will not compare durations within a tolerance, because that would hide a demuxer that estimates the length differently. If ffprobe finds no duration, ProbeDuration probably returns a negative value, and in that case the test expects "N/A".

For video rows, the test first checks that ffprobe itself gives a frame size, so an empty string on both sides cannot pass. It then compares the report's frameSize, which has a leading space, with ProbeFrameSize. For audio rows there is no frame size, so the test checks that the output contains "Audio: " and no "Video". An audio file wrongly shown with a video stream would fail that check.

The test should pin down that all rows run with exit code 0, that the lengths match exactly to the hundredth, and that the frame sizes match in the stream-only cases. Every file goes under an "each container" folder, which the test creates with mkpath. The new slot pair also has to be declared in the private slots next to measureReport.